The mixer module still exports two saturating conversions for numbers that scripts put in the sound list, and the mixer tests check them, although mixing never uses them. The mixer's interface and its tests should cover mixing only.

Right now `recursoDesdeNumero` and `enteroDesdeNumero` sit at the end of the mixer source, are declared in its header, and are exercised by the `Mezcla.ConversionesSaturadas` test. That test covers NaN, negatives, fractions, infinity and values at and beyond 2^64 and 2^32. Nothing in `Mezcla` calls them. Their header comment says they serve the scripts' sound list, so they clutter the mixer. I am removing the definitions, the declarations and the test together so the mixer builds cleanly without them. Separately, the entry point starts routing the offline test role to `pruebaFueraDeLinea` instead of printing that it is not available yet.

Before deleting, I need to search for any remaining callers of the two helpers. If whatever reads script numbers still needs saturation, the behaviour and edge cases this test pins down have to live on next to that code: NaN and values at or below zero give 0, and out-of-range values give the type's maximum. Otherwise I would lose coverage of undefined float-to-integer casts.